The camera code passes raw integers around for three things that are really named choices: the "Where" option picked in the Move To list, the camera's flying or holding mode, and the kind of body (Sun, planet, moon, atmosphere). Checks like `cam.mode < 1`, `Kind() != 4` or `MoveCameraTo(earth, 7)` are hard to read and easy to get wrong, and a stray number can slip through unnoticed. These should be expressed by name throughout the camera, the view screen and its tests. The numeric mode values used in saved positions must not change.

Today `Camera::MoveCameraTo` takes an `int where` and casts it to `Where` inside the switch, with a `default: return;` to swallow anything out of range. `CameraState::mode` is an `int` holding `kFreeFlight = -1` or `kHolding = 7`. `CameraTick` tests it with `cam.mode < 1` to decide whether to fly forward, and `cam.mode > 0` followed by a nested `cam.mode == kHolding` to decide whether to carry the camera with `modeBody`. Body kinds are compared to bare literals: `Kind() != 0` in `UpdateWithParents` to skip the Sun, `Kind() != 4` in the nearest-body search to skip atmospheres, and `1` and `2` when `FillTargets` builds the planet and moon tree. The controls keep a `whereIndex` int, which `MoveTo` hands straight to the camera.

I want each of these to carry its real type. `MoveCameraTo` will take a `Where`. The mode becomes a scoped `CameraMode` with `FreeFlight` and `Holding`. I will pin their underlying values to -1 and 7 because saved positions write them on their "Mode=" line, so reading and writing stays compatible. Body kinds become `BodyKind::Sun`, `Planet`, `Moon` and `Atmosphere`, assuming `Body::Kind()` returns that type. That needs checking against the body code so that each enumerator matches the old number. A plain named-constant approach, like the existing `kHolding`, would fix readability but not stop an int from arriving where a mode or a choice is expected. A scoped enum makes the compiler reject that.

With `where` typed, I can drop the `default:` case in the switch. The `HoldPosition` case already returns, and the compiler can then warn if a `Where` value is left unhandled. Range checking moves to the boundary: the list's `currentRowChanged` handler and `ReadDistanceBoxes` will clamp the row into `0..kWhereCount-1` before converting. That replaces the old `std::max(row, 0)`, which guarded only the low end, so a row of -1 (no selection) still maps to the first choice. The ordered mode comparisons go away. "Not holding" and "holding" become equality tests, which behave the same because only the two values exist. The nested holding check inside `CameraTick` collapses into the outer condition.

Other places must follow. `TViewScreen::RefreshCaption` uses both `kHolding` and `cam.mode > 0`, and both become `CameraMode::Holding`. `FillTargets` switches to the named kinds. Anything that saves or restores "Mode=" probably needs to convert explicitly between the enum and its integer, and I should look for it. I should also look for any other caller still passing an int to `MoveCameraTo` or reading `whereIndex`.

The tests should pass `Where::SunnySide`, `DarkSide`, `Above`, `Below`, `AboveAxis`, `BelowAxis`, `Centre` and `HoldPosition`, and expect the same positions as before. That shows the mapping from names to behaviour is unchanged. The hold test should check that the mode equals `CameraMode::Holding` after holding and that the camera still rides along with the Moon. The caption test should set the mode by name. A null target should still leave the camera where it was.